On a wide window the home shell shows only a plain poem preview in the desktop form. Desktop readers cannot search the library or change skin and appearance from that view. The wide layout should become a proper desktop screen with a library, search and reading, and its skin and appearance changes should reach the root window.

Right now the shell header stores m_desktop as a PoemPreviewView built in its desktop form. The render path refreshes it from the whole shell state, the same way as the narrow preview. That preview is read-only. It has no path for a skin or appearance change, and nothing outside the shell can get at it. The state side is growing real library and search support: a search index built during loading, a filtered-poem memo, debounced search text, and row selection for the library. So the desktop form needs its own widget that drives that state.

I'll forward-declare a new DesktopLayout class and retype m_desktop to it. The constructor passes it the state plus two lambdas that forward to m_onSkinChanged and m_onAppearanceChanged, but only when those callbacks are set. Render then refreshes it with the appearance mode. I'll also add a const accessor, desktop(), so the root and tests can reach the widget directly. Tests should check that the desktop layout is the current stack page when the layout is desktop. They should also check that a skin picked inside it reaches the shell's callback. The test fixtures must now build _searchIndex, because the hook that used to build it is going away.